When a page cannot be shown, the view puts up an English page titled "This page cannot be shown" that also prints the file's path on the disc. The application is Greek, and a disc path means nothing to a reader. The page should speak Greek, give only a reason the reader can understand, and leave the path out. Some owners would also prefer a plain empty page when their own navigations fail. A link the reader follows, or a page's own refresh, should still say what went wrong. Frames should follow the outermost view's choice.

Today `HtmlView::load` takes only an address. Every failure path calls `showError` with the file and an English reason. `showError` clears the view and builds a small page whose body carries the escaped file name followed by the reason. It then sets `showsError_`. That flag also has a second job: `load` checks `!showsError_` before treating a fragment or empty path as "same page, just scroll". Two things are wrong. The text is English and exposes where the file lives. And there is no way for an owner to get an empty pane instead of the message.

Whether the message is wanted depends on who started the navigation. `request` already knows the `NavigationCause`, but `load` drops it. So I'll pass the cause into `load` and keep it in a new `loadCause_` for the page being loaded. `loadFrames` will pass `NavigationCause::Frame` for each frame it loads. I'll add a `showsErrorPage` helper that returns true for `Link` and `Refresh` regardless. Otherwise it asks the outermost view, through `topView()`, for its `failureDisplay_`. That setting lives only on the outermost view, and nested frames read it from there, so the owner sets it once. A per-view flag would force the owner to reach into frames it never created. The default stays ErrorPage, so owners who do nothing still get a message.

With the empty choice, `showError` still clears the view and installs a page, just an empty `<html><body></body></html>`. `location_` and `pagePath_` are handled as before, so the view stays consistent. The message page drops the file entirely and uses one Greek heading constant, `kCannotShow`, for both title and heading. Each reason but the one for an address that is not a file becomes a Greek sentence about the page rather than the file. The `file` parameter is still used for `location_`.

The subtle part is the same-page shortcut. In empty mode `showsError_` would be false, so a failed navigation followed by a fragment link would be taken for the page on view and merely scrolled. Worse, navigating to the same address with a fragment would never retry. So I'll separate the two meanings. A new `failed_` is true whenever a failure replaced the page, whichever way. `showsError_` is true only while the message page is up. `clear` resets both, and the shortcut tests `failed_`. The header needs public accessors: `failed()` alongside `showsError()`, and a setter on the outermost view. It also needs the new `load` signature and the `showsErrorPage` declaration. The header's top comment, which promises a page that "names the file", has to change too.

Callers probably need a look. Code that relied on `showsError()` to mean "anything failed" should switch to `failed()`. The trail pane, where a missing slide should still tell the learner, will set the error-page display explicitly when it creates its pane.

Tests should pin down several things. The missing-page message contains the Greek heading and the "not found" reason. It contains neither the file name nor the directory. Both `showsError()` and `failed()` are true. In empty mode, after a good page, a missing page gives `failed()` true, `showsError()` false and empty text. The painted pane is white rather than the previous page's colour. Navigating back to the good page clears `failed()`. A link clicked inside a frame to a missing page still shows the message in the target frame, even in empty mode.